Deleting the current picture and creating the StartUp shortcut return a bare bool and a bare int code, so a failure carries no explanation. Both should report outcomes the way the wallpaper installers already do, with a failure reason, and the main form's tests should exercise that.

Today DeleteToRecycleBin returns bool, and Deletecurrent1Click bails out when it is false. CreateStartupShortcut returns an int, and AutoStart1Click treats zero as success. InstallActiveDesktop and ShowHelp already return TPlatformStatus, which carries Ok and an Error message. I'm moving both calls onto TPlatformStatus so every platform entry point reports the same way and a failure can say why. The form then checks .Ok instead of comparing a number to 0 or testing a bool. The dry-run wrapper's overrides just forward, so only their signatures change. The real platform probably needs reworking to build these statuses, and that needs a look.

In the main form tests, the fake's TrashResult and ShortcutResult become TPlatformStatus::Failure with a message. The tests should still show that a failed deletion leaves two pictures installed, and that a failed shortcut yields a Critical message after the earlier Information ones.